The main window holds its own copy of the tile set alongside the editing session. Because of that, New, Open, Save and the post-load setup each have to keep the two in step by hand. The tile set, its graphics and their lifecycle should belong to the session alone, so that this bookkeeping cannot drift.

Right now cmdNew_Click fills FrmMain's Document through FillNewTileSet and then calls Session.StartEditing({}). OpenTileSetFile reads into Document and then calls StartEditing with the path. SaveTileSetFile writes Document and Graphics, calls MarkSaved, and then pokes Recovery->SessionChanged itself. EnableEditing resets SlopeLeft and SlopeRight and refreshes SuggestionBox. Every caller has to remember this sequence. I am moving ownership into the session, which will get NewSet, OpenSet, Set() and Graphics(). The slope reset, the suggestion refresh and the recovery notification probably become the session's job on start and on save. Those still need checking on the session side so they are not lost. RefusedError and read failures must still leave the old set untouched and show the message.

Tests that read Window.Document have to switch to Session.Set(). The unsaved-work test should still confirm several things after Ctrl+O or Ctrl+N: whether the question appears, that the frame count follows the replacement or is kept when the user declines, that IsUnsaved is right, and that the combo box shows " 4" or " 8".